The failure messages in the ethanol–water density tests contain a non-ASCII degree sign ("°C"). On consoles or build setups that do not treat the source or output as UTF-8, these messages can show up garbled or trip up source-encoding handling. The test messages should be plain ASCII and still read clearly.

Two tests attach the same diagnostic to their assertions: the density-matching test and the NaN-outside-range test. It streams the mass fraction, the words " by mass at ", the temperature and then " °C". The degree sign is the only non-ASCII character in these strings. How it is stored and printed depends on the compiler's source and execution character sets and on the terminal, so a failing case can print mojibake right when someone is trying to read it. Compilers that assume a non-UTF-8 code page may also warn about it. Spelling it out as " degrees C" removes the dependency and reads just as clearly.

I could switch to a \u00B0 escape instead, but that still puts a non-ASCII byte on the console. Dropping to "C" alone would be less readable. Both tests use the same message, so I'll change both identically and keep the behaviour of the assertions unchanged. Other files in the project probably deserve a look for the same character.